The opening credit typed for a customer is cut down to a whole number, so 12.75 is stored as 12 and 100.50 loses its cents. The opening credit should keep exactly the amount typed, like any other money amount. Anything that is not a number should still be refused with the same message.

Today `typedOpeningCredit` parses the text and truncates it toward zero, so 12.75 becomes 12 and -7.9 becomes -7. It also refuses "99999999999", probably because the value must fit an integer. The root cause is that the opening credit column, `Start_balance_cr`, is an integer. Rounding instead of truncating would still drop cents, so I want the column to be a real type. The schema install has to widen it on older databases and keep their rows, and I'd treat the supplier invoice number columns the same way.

Once the column holds a double, the special parser has no purpose. I'll read the opening credit with `typedAmount` and remove `typedOpeningCredit`. Its callers, probably the party windows, still need a look. The test should pin that "12.75" reads back as 12.75 and "+40" as 40. "abc", "12a" and "1e999" should still raise the `notANumber` refusal. "99999999999" leaves the refusal list because it is now a valid amount.